Several test files each carry their own private helper that reads a whole file into a string in binary mode. The WAV-from-video tests and the WAV video-length tests both define an identical local Slurp, and a separate test header defines an inline ReadFileBytes that does the same thing. These copies can drift apart, and anyone writing a new test has to pick one or paste yet another. The tests should share a single helper for reading a file's bytes, and should keep checking exactly what they check today.

Today the WAV-from-video tests read output files through a local Slurp in an anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The WAV video-length tests have the same function word for word. A dialog-related test header has an inline ReadFileBytes that takes a std::filesystem::path and builds a string from istreambuf_iterators. All three return the file's full contents as a std::string, and a missing file yields an empty string in each. Nothing is wrong with any one of them. The cost is the duplication, and that nobody can tell which copy a new test should use.

I mean to move ReadFileBytes, with its path parameter, into its own support header and include that wherever the helpers are used. I choose that name rather than Slurp because it already lives in a shared header, and it pairs with the WriteFileBytes that stays there. Its path parameter accepts the std::string paths these tests pass, so the call sites change only in name. That covers the WAV bytes, the raw ffmpeg reference, the two halves concatenated into joined.ts, and the full-disk test that expects the earlier track's text to survive. The header that loses ReadFileBytes must include the new one, or any test that reads through it will stop compiling. I should also grep for other local copies of this helper, and for other users of ReadFileBytes, because those probably need the include too. The includes for fstream and sstream may now be unused in the WAV tests, but they are harmless, and the ofstream use in the joined-file test still needs fstream.

No new test is needed. This is a refactor, and the existing assertions stay as they are: the RIFF header, the sizes against the ffmpeg decode, the sample equality and the full-disk message. They will confirm that the shared helper reads files exactly as the local copies did.